Each page of the window (history, upgrade, parameters, device commands, battery info) gets the same window services from its own hooks struct. These include the ANSI code page, file dialogs, message boxes, the English-OS check and message colours, and each page is wired from the window separately. The result is duplicated plumbing, and a page breaks if a hook is left unset. The pages should get these common services from one shared place. Their hooks should keep only what really belongs to one page, such as the history page's address option.

Today HistoryPage takes a ServiceHost and a HistoryPageHooks. The hooks carry a raw `codec` pointer, which Codec() dereferences without a check, and an `openFile` dialog callback. The other pages repeat the pattern with small differences. UpgradePage also has criticalBox and connectionChanged. ParamPage has englishOs, kindColor, saveFile and warningBox. DevicePage has warningBox. BatInfoPage has englishOs and kindColor and also takes the LiveMonitor. The window probably fills the same lambdas five times. A page whose codec is never set would dereference null the first time it encodes text.

I plan to add a PageHost that the pages take in place of ServiceHost. It offers the code page through `pageCodec()` and probably also the dialogs, message boxes, colours, the English check, the monitor and the connection notice. In HistoryPage, Codec() becomes `host_.pageCodec()`. The constructor and the `host_` member change type. The ServiceHost forward declaration gives way to including PageHost.h. The codec and openFile leave HistoryPageHooks. I could instead keep the hooks and add a shared base struct, but that still leaves the pages holding nullable callbacks and the window wiring each one. A single interface the window implements once removes both problems.

Only hooks specific to one page stay. For the history page that includes addressOption. It is read whenever the page talks or saves, and it is reported when the box is clicked, and the window keeps and saves it. AddressOption() keeps its null check. The file header comment needs updating. The other four page headers, their .cpp and Build files, and the window's construction code must change with it, and calls like hooks_.openFile must become host calls. I still need to check that every former hook call site compiles against PageHost. Tests should pin down that a page built on a fake PageHost encodes through that host's codec and opens files through its dialog. A cancelled dialog that returns an empty path should still leave the page unchanged.